When the model fails to load, the error alert offers "Open Settings" and "Quit". Dismissing it with Escape or the window's close button should not end the tool, but today that does not seem to be guaranteed. Only an explicit click on "Quit" should exit. Otherwise a user who just closes the alert loses the running tool without asking to.

The model error alert is built with the buttons "Open Settings" and "Quit". The presenter returns the index of the chosen button, or -1 when no button is chosen. `showModelError` in `AppDelegate` probably treats anything that is not "Open Settings" as a request to quit, so a -1 from Escape or the close button ends the tool. It is also unclear whether the Qt presenter reliably reports -1 for those dismissals. A QMessageBox with only custom buttons can map Escape onto one of them. So I want both layers pinned down. The delegate should quit only when the response equals the index of "Quit" (1), should open settings on 0, and should do nothing on -1. The presenter should answer -1 for Escape and for `close()`.

For the delegate test I use a `RecordingAlertPresenter` with a fixed response and then run `QCoreApplication::exec`. A short `QTimer` exits with code 7 once the alert has been recorded. If the answer quit the tool, the loop ends first with 0. So -1 must yield 7 and 1 must yield 0. This relies on the delegate's quit reaching the running loop. I still need to check how `showModelError` issues it, because a quit requested before `exec` starts may be lost. For the presenter I poll for the active modal `QMessageBox`, then send Escape through `QTest::keyClick` or call `close()`. Both must return -1.